A GUI definition file that ends with a block still open, such as "window" followed by "{" and then end of file, loads without any complaint. The control inside that block is quietly dropped. The reader should report an unexpected end of file that names the file and line, the same way it already does for an effect file with an unclosed stage.

Today DefinitionReader::Parse checks the state left at end of file. For ShaderScript it complains when inBlock or inStage is still set. EffectFile and GuiFile share one branch that looks only at inStage. A GUI file that opens a block never sets inStage; the test shows this with a "window\n{\n" file whose final state is inBlock. So that branch never fires for it, and the test currently expects an empty error string for this case. A GUI control is only built when its block closes, so an open block at end of file means the control is lost and nothing is said about it.

I'll split the condition. EffectFile stays keyed on inStage. GuiFile fires on inBlock or inStage. It reuses the existing "stage not closed" message instead of adding new wording. I could have folded GuiFile into the ShaderScript branch, but that would print the "stage and/or shader" text, which is wrong for GUI files. The test case for a.gui should now expect the shared prefix plus ", stage not closed ^13(a.gui, line: 3).", which pins down both the file name and the logical line.